The version-gate test file does not match the project's formatting conventions. Its own header is included last, after gtest and the standard headers, and the trailing comments in the version table are not aligned with the comment on the final entry. I want the file to be clean under the project formatter so a formatting check passes and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

Right now the file includes gtest/gtest.h, then string, then startup/program_start.h. Putting the header under test first, in its own block, is the usual convention and the one the formatter probably enforces. It also has a real benefit: if program_start.h stops being self-contained, this file fails to compile, rather than the gap being hidden by headers included earlier. In the INSTANTIATE_TEST_SUITE_P table, the last entry ends with "false}));" before its comment, so its comment starts one column further right than the comments on the lines above. A formatter that aligns trailing comments across consecutive lines will move all the others over by one space to match. I could shorten or reflow the last line, but its comment is the longest one, and moving it would change the explanation for no reason. Padding the other lines is the smallest edit.

This is whitespace and ordering only. The VersionCase values, the expected results and the comments (Windows 95 through 8, Win32s, NT 3.50 and 3.51, and the nonexistent NT 2.x) stay exactly the same. Other test and platform sources probably need the same pass, so I will run the formatter over the tree rather than fix only this file. No new test is needed. The existing VersionGateTest cases should still pass, and the formatter should report no diff for this file.